When a school server is configured, deleting a learner from the learners window removes them only from this machine's record. The server still has them, so they come back at the next reading. Deleting from the window should remove the learner from the server and from this machine. If the server cannot remove them, nothing should be deleted locally, and the window should say why.

The command-line delete already works this way. The window and the command line should behave the same, so a delete can be trusted wherever it is made.

Today runDelete does the whole job inline. It connects, calls serverDeleteLearner, and treats SERVER_NONE as "the server didn't have them." Only after that does it walk recordLearners and drop every local learner whose serverFoldName matches. The GTK learners window's onDelete calls only recordDeleteLearner on the chosen id. It has no ServerConfig at all, which is why a server-backed delete comes back.

I'll put the combined operation in the server header as serverDeleteEverywhere, implemented in a learners.cpp. It returns a DeleteReport with status, onServer, here and a masked detail. Both callers can then word their own outcome from it, for example the CLI's "du serveur de l'école / et de ce poste" message. Status is SERVER_OK when the delete went through, even if neither side held the name. A failure means nothing local was touched. The window and the scripted front end need a ServerConfig passed through learnersWindow and runLearnersWindow. When server->uri is empty the window keeps the plain local delete.

Edge cases matter here. The folded match can remove more than the selected id, so the window can no longer just compare chosen to id. It has to check whether the chosen learner survived. runDelete passes a closed Record when the file isn't kept or isn't writable, so the helper must cope with that. I'm also adding serverLearnerNames and serverSenderStatus for the progress and source displays. serverSenderStatus returns SERVER_NONE with no sender, SERVER_BAD_ADDRESS when the config is unusable, and SERVER_OK before the first pass ends.

Tests should pin down three cases. A server refusal leaves the local record intact. Two local spellings of one name both go. The CLI's failure message on a name found nowhere stays the same.